While a job works through a long file, the progress bar stays still until the whole file is finished, so a file of hours looks hung. The bar should also advance inside the current file, giving its progress within that file's share of the whole job.

Right now WindowJobHost keeps only position_ and range_. SetProgress overwrites both under publishMutex_, bumps progressSetAt_ and schedules a publish. That means the bar only moves when a whole unit completes. I am adding a SetFileProgress override to the JobHost interface. The base declaration also needs it, and probably some default behaviour for other hosts, which I still need to check. To fold the file's progress into the bar, I have to remember the whole-unit values the job last set. So I am adding unitPosition_ and unitRange_, and SetProgress will record them next to position_ and range_.

SetFileProgress scales both values by a fixed number of steps (1000), so that even a very long file moves the bar. It then adds done's share of one unit, clamping done to total. It returns without changing anything when unitRange_ or total is zero, or when the units are already complete. That avoids a division by zero and overshooting the bar. Because every later SetProgress resets position_ and range_ to whole units, a stale fine-grained value can't survive into the next file. Tests should pin down the scaled position, the clamping, and that calls in the zero and complete cases are ignored.